The list reports (registered extensions, registered file types, registry backup files) are each described by a small value holding only a heading line and the character tab positions of the columns. The type and its three factory functions are called "spec", which suggests a fuller definition of the report (rows, sources, behaviour) than they hold. Rename them so the names say they are only a report's layout, and update every caller. Nothing printed should change: headings, column positions, pagination and error handling must stay as they are.

Today the reports header declares `ListReportSpec` with two members, `heading` and `tabs` (character tab positions counted from 1). Three functions build one: `extensionListSpec`, `fileTypeListSpec` and `backupListSpec`. `printListReport` takes one by const reference, and the PDF writer used by the tests, `writeListReportPdf`, takes one too. The word "spec" suggests the value defines the report. It does not. The rows come from elsewhere, the row step is a separate argument, and the date and time come from `now`. The struct only fixes where the heading and columns sit, so "layout" is the more honest name.

I want a plain rename and not a type alias kept alongside. An alias would leave two names for the same thing, and readers would wonder whether they differ. The codebase is small enough to change every use at once. For the same reason I rename the three factories to match the type rather than keep the old names as wrappers.

The struct's members stay the same, and so do the values each factory returns: the extension heading with tabs 1, 41, 61, 81; the file-type heading with tabs 1, 61, 75, 95; the backup heading with tabs 1, 27, 40, 67, 110. That means no output changes. The trailing blanks in the heading strings matter, because `listHeadingLine` pads from them and a test compares the exact spacing. I must not touch those literals while editing the lines around them.

Callers to update are the header declarations and the source definitions, including `printListReport`'s parameter type. `FrmBackup::print` builds the backup list through `backupListSpec()` inside its print lambda. The command-line report tool's backup branch passes `backupListSpec()` to `writeListReportPdf`, and I expect its extension and file-type branches do the same, though that still needs a look. `writeListReportPdf`'s own declaration probably names the struct type as well, so I need to find it and rename it there too. Any other use of the old names will fail to compile, which makes the sweep easy to check.

The list-report tests are the main client of the factories. In them, every `extensionListSpec()`, `fileTypeListSpec()` and `backupListSpec()` becomes the new name. That covers the empty-list case, heading and column placement, the heading-line blanks, the page limit, the long cell, the font check and the unwritable-path case. The assertions stay exactly as they are. They are the proof that the rename changed no behaviour: an empty list still gives a document of 0 pages. With a 353-twip step, 39 rows still fit on one page and 40 rows spill onto a second page that repeats the heading. A long cell still stops before the TXT column, and a path into a missing folder still fails, names the path and leaves no file.

I add no new tests for this, since a rename has no new behaviour to pin down. A clean build plus the existing report tests, the backup-form print path and the command's report output passing unchanged is what I look for. I also check that no comment or doc string still speaks of a list "spec", so the new name is used consistently.